The preview dialog renders its two frames on its own worker thread, but once a rendering has begun it always runs to the end. When the user drags the slider, each new position waits behind engine jobs for a frame nobody wants any more. Closing the dialog also has to wait for the jobs under way to finish. A newer request, or closing the window, should stop the rendering in progress, so the preview keeps up with the slider and closes promptly. A rendering stopped in this way should make no frames and should report an error.

Today RenderPreviewFrames runs two one-picture engine jobs through RenderOne side by side, called from the dialog's worker thread. Nothing outside can reach those jobs, so the dialog can only queue the next time in Pending_ and wait. The jobs are TCustomFFmpeg objects that accept RequestStop. What is missing is a way for another thread to find them while they run.

I mean to add a small TPreviewJobs registry guarded by its own mutex. RenderOne adds its job just before Start and removes it afterwards through a scope guard. Stop sets a flag and asks every registered job to stop. Add returns false once the registry is stopped, so a job that has not been registered yet never starts, and RenderOne then reports "stopped". One race is left: a job can be added just before Stop sweeps the list, be asked to stop before it starts, and still run on. The header documents that the caller should ask again until the rendering has returned. I prefer that to holding the mutex across Start, because that would block Stop for the length of the job. I pass the registry as an optional pointer, defaulting to null, so other callers and the tests of RenderPreviewFrames stay as they are. While I'm in there, the case where the settings leave the picture unchanged can run a single job and reuse the source picture as the converted one.

The dialog keeps a shared_ptr named Rendering_ under Mutex_, which the worker holds for the rendering under way. A new request or closing the dialog calls Stop on it. Because of the race, the destructor should keep calling Stop until the worker reports it is done. WorkerEnded_ lets the dialog tell when the worker has ended, and the dialog's source probably also needs chrono for a timed wait between stop requests. That is why those two members are added to the header.

The test should check that a registry stopped in advance yields null Source and Converted frames and a non-empty Error. It should cover both the single-job path (no frame size) and the two-job path (176x144).